The MPRIS media-controls code reaches into the global application context wherever it needs something. It takes player state, settings, the engine component and the turn queue from there. Because of this, the helpers that build what the desktop sees (the current values, the rate and the rate range) can't be exercised or reused without setting up the whole application singleton. The media controls should get what they read and ask of from whoever starts them. The values they report and their behaviour over D-Bus should stay the same.

Today CurrentMprisValues, MprisRate and MprisRateRange each call app() on their own. They read app().state for the status, track count and repeat mode, app().components.reelkit for the live rate, and app().settings for the slow and fast forward rates. The service constructor and signalJump do the same, and the player adaptor has its own little state() helper plus direct app().turns and reelkit calls. The hidden dependency is the problem: any test has to call resetApp() and fill in the global, and nothing says which parts of the app the controls actually touch.

I'll gather those references into one bundle of references, MprisLinks, which MprisService::start takes and keeps. The helpers take the bundle explicitly. MprisRateRange only needs the settings, so it takes PlayerSettings alone rather than the whole bundle. That keeps it simple to call from a test that has nothing else. I'm not passing state, components and turns as separate arguments everywhere, because the adaptors already reach the service and can ask it for links(). The bundle holds references, so whoever starts the service has to keep those objects alive longer than the service. The window list gets the same treatment. The header can forward-declare Components, Turns, AppWindows and PlayerSettings, so including it pulls in nothing heavy. This file needs the components and settings headers instead of the app context.

The arithmetic itself stays the same. The rate is 1.0 unless the status is OtherRate, then the engine's rate over 1000, falling back to 1.0 when it isn't positive. The range is the min and max of the two configured rates and 1000, over 1000. A test should build its own state, settings and components and check these results with no global set up at all.